A dry run reports changes even when nothing meaningful changed. It compares the freshly parsed original against the live in-memory model, so differences in how the model holds layout show up as edits. A dry run should list only real content changes, or nothing at all.

Today Session::Finish, when target_.dry_run is set, runs diff::Compare between before_->documentElement(), a document parsed from the file, and model_.Document().documentElement(), the model's live DOM. Those two trees were not built the same way. The model keeps its own layout, probably whitespace or formatting nodes that differ from what a fresh parse produces. So Compare sees structural differences that would not survive a write-and-reparse, and PrintChanges reports noise.

I'd rather not teach Compare to ignore whitespace-like nodes or normalize the model in place. Both options guess at what counts as layout, and normalizing would touch the model itself. Instead I serialize the model with model_.ToString() and load it into a fresh gxrm::dom::Document via loadXML. Both sides then go through the same parser. I keep the OnModel wrapper around the comparison. A test should open a file, make no edits, and finish a dry run expecting empty output. A second test should make one real edit and expect only that change listed.